The X11 integration tests that drive a child probe process each carry their own private copy of the same helpers: read the probe's next line with a timeout, send a command and read the reply, and pause for a while. The minimize test and the tray test duplicate these word for word, and each sets its own 10-second timeout. The probe-driving code should live in one shared place so the tests behave the same and stay in step.

Right now the minimize test defines NextLine, Ask and Pause in its anonymous namespace, along with kTimeoutMs set to 10000. NextLine waits with XServer::waitUntil until the QProcess can read a line and returns the trimmed text, or an empty string on timeout. Ask writes the command plus a newline and returns NextLine's result. Pause spins waitUntil on a QElapsedTimer, allowing ms + 1000 before it gives up. The tray test has the same three functions and the same constant. Any fix to one copy would drift from the other.

I'm moving these helpers into a shared support header, ProbeProcess.h, next to XServer.h in the postlark::test namespace. It also holds one probe timeout constant, kProbeTimeoutMs. Each test keeps a local kTimeoutMs, now aliased to the shared value, because its own code probably still uses that name. The behaviour has to stay the same: an empty string on timeout, since the tests compare replies against that, and the same Pause semantics. The test files bring the helpers in with using-declarations, so call sites don't change. I still need to check that the build picks up the new header or source, and whether the QElapsedTimer include is still needed in each test.